The launch benchmark says how long the program takes to map its window compared with a bare Qt window, but only for a first launch with the update check off. Users who turn the check on also pay for it at start-up: the HTTP client is loaded and a request goes out. Today nobody can see what that costs. I want the benchmark to also report the time to the window with the update check on, still against a bare Qt window. That request must never leave the machine, and the report must show whether the check actually happened.

Right now `measureTimeToWindow(repeats)` alternates two launches. The bare baseline is the bench binary itself, run again with `kBareWindowRun`. The other is `wordscout` with an empty `XDG_CONFIG_HOME`. The first pair warms the file cache and is dropped. Each time is measured from `run.start` until `MapWatcher` sees a window mapped. Since the config folder is empty, the program starts without a preferences file, so this figure says nothing about a user who has enabled update checks.

To cover that, I need a third kind of launch, with the check on. I'll describe each launch by its executable plus a flag for the update check. When the flag is set, `timeToMap` writes `CHECKFORUPDATE = True` into a `wordscout` file in the temporary config folder before starting the process. If that write fails, it returns -1 just like a launch that never maps, which aborts the measurement. For the baseline I'll switch to a dedicated `wordscout-bare-window` executable beside the program instead of re-running the bench. The bench probably links and initialises far more than a bare window needs, so it makes a heavier baseline than the name suggests. I still need to check that the build produces that executable, and whether the `kBareWindowRun` path in the bench's entry point can then go.

The request must not reach the real website. Rather than adding a test-only address to the program, I'll route it through `http_proxy`, pointed at a local `LoopbackServer`. First I remove `no_proxy`, `NO_PROXY`, `all_proxy`, `ALL_PROXY` and any existing `http_proxy` from the child's environment, so no inherited setting can bypass or override the loopback proxy. The server answers every request with a complete `200` reply: `Content-Length` and `Connection: close`, and a body of `wordscout` plus `platform::runningAppIdentity().versionText()`. That version file names the running version, so the program finds nothing new and shows no message. Any message would add its own cost to the measurement.

A fast "check on" figure could just mean the check never ran, for example because the HTTP client module was not found beside the program (the update check tests now exercise exactly that case). So I'll report `server.answered()` with the figures. A reader can then see that requests really arrived. If the server fails to listen, the measurement returns `std::nullopt` instead of producing misleading numbers.

With three sides, a fixed order would always put the same side right after the warm-up or right after the same predecessor. Instead, each round starts from `(round + i) % kSides`, so every side takes every position in turn. Round zero still only warms the cache. `samples` becomes `launches`. Any negative time aborts, so every kept round adds exactly one sample per side, and the count is exact. The figures struct in `Benchmarks.h` needs `checkingMs` and `answered`. The bench's summary gains a line for the check-on ratio, alongside a mode that measures only the launch. The includes change accordingly: `<iterator>` for `std::size`, plus `QFile`, the loopback server and the app identity header. `<memory>` no longer seems to be needed.

To test this, I'd run the launch-only mode under a display and check three things. Both ratio lines should appear. `answered` should be at least the number of check-on launches. No new-version message should appear. Without `DISPLAY`, both lines should say they were skipped. I'd also check that setting a stray `no_proxy` in the bench's environment does not change `answered`.